A query that never ends, such as an unbounded recursive CTE, freezes the query window. Nothing on screen shows that work is under way, and the user has no way to stop it short of killing the viewer. What is wanted is a modal progress dialog, labelled "Running query...", that appears once a query has been running for a while and that Escape cancels. After a cancel, the Messages tab should read "The query was cancelled." and the window should keep working. Closing the tab or the viewer during such a query should stop it first and then close cleanly.

Today runQuery executes the statement on the GUI thread and only returns when the engine finishes. A runaway statement like "WITH RECURSIVE r(i) AS (SELECT 1 UNION ALL SELECT i + 1 FROM r) SELECT count(*) FROM r" therefore never hands control back. Queries run synchronously, so the event loop must still be pumped while one runs, or no dialog could paint and no key could reach it. The window presumably already lets the engine call back now and then. A QProgressDialog named dlgQueryProgress can hang off that callback, stay hidden for quick queries, and on cancel interrupt the statement. The window then reports "The query was cancelled." in mmMessages and adds no data set tab. Moving the query to a worker thread is the other obvious route, but that touches how the table store and engine are shared. Keeping it synchronous and pumping events is the smaller step.

The same pumping lets other events arrive during a run: tab close requests, closeEvent, Exit and a second Run query. The window needs an isBusy flag, a stopWork entry point and a workEnded signal. With those, QueryWindowCloser::closeAt can stop a busy window and retry the close once the work has ended. MainWindow's closeEvent and actExit can defer the same way through deferWhileBusy, and MainWindow::runQuery must refuse to start a run while one is already going. The retry has to be queued, so the window is not freed under its own running query. It also has to check that the page still exists.

Edge cases in this file are a cancel followed by a normal query and a quick query never showing the dialog. The dialog must also not linger after the run.

In the test, a QTimer stands in for the user: it polls until the dialog is visible and then checks that it is modal, that the label starts with "Running query..." and that isBusy was true at that moment. It activates the dialog and sends Escape with QTest. After runQuery returns, the test pins that the dialog is hidden, the window is idle, the cancel message is in mmMessages and the tabs are only the two package data sets plus Messages. A following "SELECT count(*) FROM ds1" must give "3" in data set 3 without the dialog showing.